The fuzz target for the settings-file reader and writer assumes every input is a settings file. It does not say what happens to a file with a NUL byte or a control character that no settings file holds. Such a file should read as holding no values, and any write to it should be refused and leave its bytes exactly as they were. The target should hold the library to that, and its header comment should say so.

Today the target writes the fuzz input to a file and reads its values. It then checks a series of writes against the expected list: a key added in a section of its own, a value replaced, a key deleted, a section deleted. Nothing in it tells text from binary input, so a file with arbitrary control bytes gets the same expectations as a real settings file. If the library treats such bytes as "not a settings file", the target cannot express that. It would report the refusals as breakage, or it would never check that the file is left alone. I could just return early on such input, but then the behaviour would go untested. I would rather state it.

I'll add a small check that walks the bytes and calls the input text unless it holds a byte below 0x20 other than tab, LF, CR, form feed, vertical tab or 0x1a, the old end-of-file mark. Bytes from 0x20 up, high bytes included, stay text, and so does an empty input. For input that is not text, the target checks three things. The read holds no values. WritePrivateProfileString with the probe section and key returns false. The bytes read back through readWhole equal the input. Then it returns and skips the text checks. Only the one add is tried on such files. Whether every write path, deletes included, refuses the same way still needs a look in the library.